The storage class and its headers are named after SQLite, so every file that uses the store repeats the engine's name in its includes and types, even though callers only care that it is the SQL-backed store. Please rename the class and its public and private headers to an engine-neutral name, and update every place that uses them. Behaviour must not change at all: same schema, migrations, queries, settings and Turkish error messages. The point is to stop callers depending on the engine's name, with no change in what the store does.

Today the store is the class SqliteStore. Its public header is store/sqlitestore.h and its private helpers are in store/sqlitestore_p.h. The implementation is split over several source files. One holds connections, schema migration, settings, users and computers, and master data. Others hold the basket and authority checks, the account statement and the documents behind it, and stock search. Every member definition in these files is qualified with SqliteStore::, and each file includes both headers by those names. One free helper in the stock search file, newSinceDate, also takes a SqliteStore reference.

The need is only about naming. The engine's name is written into the type and the include paths that every caller uses. I want the name to say that this is the SQL store and nothing more. I am giving the class the name SqlStore and the headers the names store/sqlstore.h and store/sqlstore_p.h. I am keeping the change to a straight rename: no new abstract interface, and no split into an engine layer and a logic layer. An interface would add indirection with no second implementation behind it. A pure rename is easy to review because every changed line is the same kind of substitution.

I have to be honest about what the rename does not change. The SQL itself is still SQLite's dialect. migrate() still runs PRAGMA journal_mode = WAL. The upserts for settings, brand discounts, exchange rates and banners still use ON CONFLICT ... DO UPDATE with excluded. So the new name does not mean the code now runs on another engine, and I should not suggest that anywhere. The rename leaves every query, bind order and error message as it is. The connection prefix, built as mervak-store-%1- from the store serial, does not contain the engine's name, so it stays the same. Connection names therefore do not change. schemaVersion() still returns the last entry in schemaMigrations().

I need to be thorough so that no old name is left behind. Every member across all the implementation files has to be requalified, including the private ones such as requireUser, customerScope, lineTable, writeBasketLine, stockTable and requireCustomer. The free newSinceDate signature has to change as well, or it will stop compiling. Some definitions have continuation lines, such as registerComputer, lookupComputer, addCargoCompany, addAnnouncement, customerScope and stockTable. Their parameters were aligned under the longer old name, and after the rename they will sit a few columns off. Whether to rerun the formatter over those lines still needs a look.

Outside these files, a few things still need a look. The header files themselves have to be renamed and their class declaration and include guard updated. The build lists that name the source and header files have to change. Every caller that includes the old header or names the old type has to be updated, including tests. Any forward declaration of the old class elsewhere also has to go. A search of the whole tree for the old identifier and header names, in both cases, should come back empty once I am done.

For tests, the main check is that the project builds cleanly and the existing store tests pass unchanged apart from the type and include names. That shows behaviour is the same. A small test should also open a fresh store on a temporary path and confirm that schemaVersion() matches the last migration. It should round-trip one value through setSetting and setting, and check that hasCatalogue() is false on an empty catalogue. That covers the connection and migration path touched by the constructor and db().